The camera driver tests repeat the same boilerplate in each family. Each one builds its own auth-refusal tuner with hard-coded credentials and checks device information field by field. The duplicated setup should be shared so that every family's tests read the same and stay in step when the fixtures change.

In the PocketNet tests, the "refused" recognition case uses an inline lambda. It builds an Auth_Config with username "admin" and password "secret" and calls http.require_auth on it. The I-PRO and UIC tests have their own named helpers that do the same, but with offered set to basic. The device-information test checks manufacturer, model, firmware_version, serial_number and hardware_id in five separate EXPECT_EQs. The I-PRO test repeats that pattern. I want one test_support helper that takes the scheme to offer, so each family still states its scheme and nothing else. For PocketNet the lambda never set offered, so it relied on the Auth_Config default. Passing Auth_Scheme::digest is meant to make that explicit. I still need to check that digest really is the default, so that this case exercises the same path as before. The five field checks become a call to cgi_test::expect_information with the expected values in field order. Its failure messages should still name the field that differs.

Other families need the same changes. TRENDnet and UIC keep their own Outcome enum and try/catch blocks. They should move to the shared Recognition_Case and expect_recognition. Their stale Auth_Config using-declarations should go. The expected outcomes must not change. In particular, the "refused" case must still end in Recognition::not_authenticated.